The shared-folder test in which a second user of a group commits and compacts what the first one made breaks wherever two users cannot be made. It fails under a container's root, which often lacks the needed powers, and it never runs for a non-root user who could make them. It should run wherever the users can be made and skip with the reason elsewhere.

Today the test skips whenever geteuid() is not 0, then asserts that TGroupMembers made the group "qvhotel" with "qvadmin" and "qvdesk". That ties the decision to an assumption: being root means the users can be made, and not being root means they cannot. In a container, root may still fail to add users or groups, so ASSERT_TRUE(members.Made()) turns an environment limit into a red test. Meanwhile the root check decides for the helper before it even tries.

I'll drop the euid check and let the helper's own result decide. If Made() is false, the test skips and reports members.Why(), so the log says what stopped it rather than just "needs root". The plugin-manager test gets the same treatment, with further skips on its chown and setuid steps. Whether later steps in this test also need privileges a container lacks still needs a look. A rootless run should now show a skip that carries the helper's reason, not a failure.